Every program that drives the recorder without a window has to write out the same set of do-nothing view methods, and each routes message boxes to the message service by hand. This duplication is tedious and easy to get wrong. Windowless programs should get sensible defaults and override only what they actually show.

Today RecView, NullView and ConsoleView each implement RecorderView directly. RecView and NullView repeat empty overrides for setButtonEnabled, showStatus, setFileLabel, setTimeText, the two sliders and resetSpectrum, and NullView also for refreshBrowser. They also return an empty name from askSaveFileName, so only automatic names work. RecView and ConsoleView carry identical messageBox bodies that forward to messages().show. I am adding a headless base next to RecorderView in this header so the shared behaviour lives in one place. It does nothing for display calls, returns no file name, and forwards message boxes. It is not final, so RecView keeps its own refreshBrowser and NullView keeps its messageBox that prints to stderr and returns Ok.

I could give RecorderView itself default bodies, but that would hide a forgotten override in the real window view, so the interface stays pure. ConsoleView's messageBox definition goes away. ConsoleView still needs a look, since it should derive from the new base and keep only showStatus and setFileLabel. A test should check that a headless view forwards messageBox to the message service and returns an empty save name.